Several test suites load the interface's marker and pick-up models without first giving those models the sample data's load scales. A scale of 0 flattens a model so it has no face normals, and the model loaders end the program on that. These tests should load the models at sensible scales, leave the scales as they found them, and keep running.

In this robot-frames test, the cube test calls loadMarkModels() directly. It relies on whatever values the load-scale globals, such as booster_load_scale, hold at that moment. Outside the real start-up those values are probably never read from adjust.ini, so they may be 0. The model loaders end the program on a model they cannot make, and a 0 scale leaves faces with no normals. The new test, AMissingModelOrAZeroScaleEndsTheProgram, expects a message starting with "calcFaceNormals" in that case. So a plain loadMarkModels() call can take the whole test binary down.

Setting the globals by hand in each test would leak into later tests, so I am adding a scoped helper in a shared test-support header that sets the sample scales and restores the old ones when it goes out of scope. Here I wrap loadMarkModels() in a block holding that helper, so the scales apply only while the models are built. The same wrap is needed wherever tests call loadMarkModels() or LoadLogicGfx(): the glide level test, the marker cells helper, the switch drawing fixture and the editor pass states. The logic-gfx fixture holds the helper for the whole test and resets it in TearDown. The cube test should still find gCubeModel non-null.